Tests that run the Lanczos resampler down each lane road (four, eight, sixteen) currently flip the resampler's global permission booleans directly and keep their own copy of the road enum. Each caller has to save and restore that state, and to guess whether the processor honours the request. The resampler should own road selection: it should say which road it is actually taking and offer a scoped way to cap it, so tests stay simple and in step.

Today OnRoad saves ras_resample::eight_lanes_allowed and sixteen_lanes_allowed, writes both from the requested road, and restores them in its destructor. It works out "taken" itself: four is always taken, and otherwise it asks eight_lanes() or sixteen_lanes(). The test file also declares its own Road enum that mirrors the resampler's paths. That duplicates logic the resampler owns. If the selection rules change, for example a new road or a different fallback, the test's copy drifts silently, and every other caller of those flags has to repeat the same save-and-restore dance.

I'm moving that into ras_resample. It gets a lane_road enum, a taken_road() query that reports the road actually in use, and a road_limit RAII guard that caps selection and restores the previous cap when it goes out of scope. OnRoad becomes a thin wrapper over these. It holds a road_limit and compares taken_road() with r. The limit_ member is declared before taken_, so the cap is in place before the query runs. I no longer need to delete copy here if road_limit is non-copyable, which it probably should be. The resampler's own use of the old booleans needs updating. Tests should pin down that a limit nests and restores, and that with four the taken road is always four.